The IOConnectCallMethod declaration in this header wraps its parameters in a way that does not match the project's formatter output, so formatting checks flag the file. The declaration should be laid out the way the formatter expects, so checks pass and later edits don't produce noise.

The header declares the IOKit entry points inside an extern "C" block, and the continuation lines of IOConnectCallMethod break early. inputStructCnt is split from inputStruct and shares a line with output and outputCnt, and the output parameters are split oddly. A formatter with the project's column limit probably packs the parameters differently: inputStruct and inputStructCnt on one line, then output, outputCnt and outputStruct together, with outputStructCnt on the last line. I am only re-wrapping. The parameter names, types, order and the return type all stay the same, so callers and linkage are unaffected.

I could loosen the formatter config or add a format-off guard around the block. Matching what the tool emits is simpler and keeps the file consistent with the rest of the code. Other files may also need reformatting, and I should check those by running the formatter instead of guessing. No behavioural test applies. The formatter's check mode passing on this file is what I need to confirm.